Our visibility checks ignore what is stacked on top of a view. A label sitting under a bar or sheet still counts as visible, so assertVisible passes on text the user cannot see, tapOn "taps" a view whose touch would really go to the bar above it, and scrollUntilVisible can stop with the item still under a tab bar, which breaks the gallery flow on the tablet. A view should count as visible only where nothing above it would take the touch. A tap on a covered view should fail and name what covers it. Scrolling should bring an item fully clear, or report what it stays under.

Today the tree-dump helpers already exclude views that are hidden, fully transparent or clipped away; the existing HiddenTransparentAndClippedViewsAreNotVisible test pins that down. What they do not consider is z-order. A sibling added after a view, or any view later in the window's tree, can sit right on top of it, and findVisibleViewsWithText and isVisibleOnScreen will still report it. The runner's steps are built on these helpers, so they inherit the blind spot.

The question I want answered is the one a user's finger answers: if I touch this spot, does the touch reach this view? I could look at background colour or opacity, but a plain View used as a bar has no obvious paint and still swallows the tap. I could also hit-test once at the view's centre, but that fails on partial cover. A narrow bar across the middle of a label leaves two visible strips even though the centre is covered. So I will compute the parts of the view's window rect that are left after cutting away the frames of the views above it that would take a touch. I will expose the largest remaining piece, whether the whole rect survives, and which views did the covering, with a short description such as View "bar" or Button "heart" that error messages can quote.

"Would take the touch" has to follow hit-testing rules, not drawing rules. A hidden view does not count, and neither does one with user interaction disabled. A view below the target in z-order does not count. A view that lies outside its parent's bounds does not count either, because a touch never gets past the parent there. Collection cells need one exception. An overlay inside the target's own cell does not hide it, since a touch on the overlay still selects the cell. A control inside that cell does hide it, because the control takes the tap.

The arithmetic has to be exact. A bar starting at y 120 over a label spanning 100 to 140 leaves the top 20 points. A bar from 80 to 180 leaves nothing, so the view is not visible at all and should drop out of findVisibleViewsWithText. A 20-point bar at x 100 leaves strips 80 and 100 wide, and the wider one, at x 120, is the one reported. A heart button at the cell's right edge leaves the first 150 points of width.

Beyond the helpers, the runner has to use them. tapOn should fail with the view "is covered by" its cover. assertVisible should stop finding covered text. scrollUntilVisible should keep scrolling until the item is wholly clear, and if the content runs out first it should say the item "stays under" the bar. The gallery flow probably needs the same scrolling behaviour to pass on the tablet, where the grid tends to stop items under the tab bar. That code still needs a look.

The test should be table-driven. Each case builds a window, adds a cell holding a "Target" label, applies one kind of cover and lays out. It then checks the largest unobscured rect, isVisibleOnScreen, the count from findVisibleViewsWithText, whether the label is wholly visible, and the description of the first covering view. The cases should cover nothing above, lower half, full cover and the middle strip, plus the ignoring, hidden, below and out-of-bounds bars, and finally the cell overlay and the cell button. The test runs on the virtual clock like the other runner tests.